Several rotator-emulator test fixtures each carry their own copy of the code that reads the emulator's log file and waits, up to 10 s, until it holds enough bytes. The copies should become one shared helper, so the reading and waiting live in one place and cannot drift apart.

In this fixture, log_now opens the log with QFile and returns its contents, or an empty QByteArray if the open fails. received(size) polls the same read inside QTest::qWaitFor until the bytes reach size or 10000 ms pass, then returns whatever it last read. At least three other fixtures repeat this open-and-readAll line, one of them with a trailing "C\r" filter. I'm adding received_so_far(log) and received_at_least(log, size) to the shared header that already holds start_rotator_sim, and that header needs QFile. Both members here become one-line calls, and I keep their names so the test bodies don't change.

One edge case needs care. The fixture that waits 50 ms and then rereads used to return its earlier snapshot if the reread failed to open. Now it returns an empty array in that case. That case probably can't happen once a read has already succeeded. The existing tests should pass unchanged, though the behaviour is not the same in that case.